When the print preview's "Drucken..." command is used, the preview should stay open afterwards and still show its page, and the printout should go out as expected. Users then go on inspecting or printing without having to reopen the preview.

The only code in front of me is a test file. Its existing tests drive the PreviewDialog through scripted dialog answers, for example the zoom checks, and none of them cover the preview's own print command. So I can't tell how "Drucken..." behaves today. It might accept or close the preview, or it might leave the page view empty once the printer dialog returns. I need to check the PreviewDialog code. Either way, what I want is clear: after printing, the preview keeps running and shows its pages again.

The test opens the preview with CommandId::PrintPreview, triggers "Drucken..." from inside the preview's answer, and lets a second answer send the printer output to a PDF in the sandbox. Inside the preview's answer it records whether result() is Accepted and how many pages pages() reports. It then checks that exactly two dialogs were shown, that the preview was not accepted, that the page count afterwards is 1, and that the printed PDF has one page.